The application keeps its shared state (mode, grid switch, the main view, the patch clipboard) in a single process-wide object. Tests reach into that global and reset it by hand, and two application instances cannot stay separate. Progress captions are turned into the interface language by matching English text such as "User Patch ", so any rewording breaks the translation. The state should belong to each running application and be reachable through it. Captions should be built from the patch area and number. The window-sizing and save-position commands should show proper status tips in English and Japanese.

Right now the app tests read everything through GetAppData(): the mode, the grid switch, useStoredPositions, the mainView pointer and the clipboard, which they empty with Clipboard().GetArray().Resize(0). CApp's constructor calls GetAppData().Clear(), and its destructor has to check whether the global environment pointer is still its own before nulling it. So one global is being passed from instance to instance. The tests also spin up more than one rig (a `failing` rig next to the working one), and that makes the shared state a hazard. I'm moving the state into a context object owned by CApp. The constructor wires it to the settings store and the text-out buffer, and the destructor simply releases the transfers and clears its own environment pointer.

For the tests, the rig needs to expose that context, so the checks become rig.Context().mode, rig.Context().gridSw and so on. The main view is something the app knows about, so it fits better as rig.app->MainView() than as a raw field on the context, and I'll assert it that way in all three places. The clipboard gets its own small interface: Clear() to empty it and Patches() to read it. Tests then stop resizing a raw array behind the clipboard's back. The patch-window tests need the same clipboard read, and their helper moves to SetPatches on the document instead of resizing and then firing UpdateAllViews by hand.

The caption translation is the more fragile part. CProgressBar::ShownCaption takes whatever English string the transfer passed in. If it starts with "User Patch " it re-wraps the tail with tr(); if it equals "Temporary Patch" it translates that; anything else passes through untranslated. Translation therefore depends on the transfer code spelling the English exactly right. I'd rather have the transfers report what they are working on, an area and a patch number, and have the progress bar build the text. The new PatchCaption(area, number) returns tr("Temporary Patch") for AREA_TEMPORARY_PATCH and an empty string for any area that is not AREA_USER_PATCH. For user patches it formats U%1-%2, where the bank is number / 4 + 1 padded to two digits with '0' and the slot is number % 4 + 1. SetPatch replaces SetCaption, keeps the nesting_ guard and forwards to the base class. Begin now sets its caption label directly. The area constants come from model/parameter_address.h, which both the progress bar and the test need to include.

The edge cases are in that arithmetic. Number 0 has to give U01-1, and number 1 has to give U01-2. The zero padding matters for banks below 10, and the slot must run 1 to 4, never 0. Unknown areas returning an empty string is deliberate: a caption for a system area should come from the caller, not be guessed here.

Separately, I want the Window menu commands GP::ID_WINDOW_RESIZE_FULL_HEIGHT, ID_WINDOW_RESIZE_FULL_WIDTH and ID_WINDOW_SAVE_POSITION checked for status tips alongside the existing shortcut checks. They are easy to leave out of the catalog because they live in the generic layer rather than the app's own command table. The catalog entries, and wherever the frame attaches status tips to GP commands, still need a look.

The test should pin down several things. The English status tips should be "Resize to Full Height", "Resize to Full Width" and "Save Current Window Position". After switching language, the Japanese tips for full height and save position should be checked, along with PatchCaption(AREA_USER_PATCH, 1) giving ユーザー パッチ U01-2 and the temporary area giving テンポラリ パッチ. The startup test should confirm that the values read through the rig's context match the old defaults: mode 1, grid off, stored positions on.